The small grey pane titles on the corrector tab are built by hand in each pane: the preview pane and the cue table's "Output" pane each repeat the same object name, caption style and secondary colour. A shared way to make that title is wanted, so every pane title stays identical and new panes get it right without copying.

Right now the PreviewPane constructor creates a plain QLabel for m_title. It then sets the object name "paneTitle", applies the caption text style, and sets the text colour to secondaryText of the pane's palette. CueTablePane repeats those three calls for its "Output" title. If one copy changes, for example a different style or a stylesheet keyed on a new object name, the panes drift apart. So I want a single style-level factory, paneTitle(text, pane), that builds the label parented to the pane and applies all three settings.

The colour has to come from the pane's palette, which matches what the per-pane code reads today, so I pass the pane itself rather than an arbitrary parent. Because the factory runs in the member initializer, the pane has to be constructed enough to have a palette. That holds, since the QWidget base is initialised first. After that, the PreviewPane constructor just adds m_title to the layout. A test should check that the title's objectName is still "paneTitle" and that its font and colour match the caption style.